The paging tests carry overlapping data rows and more expected cells than the behaviour needs, which makes them slower to read and more work to update when the layout changes. I want a leaner set of rows that still pins down how each page is filled.

The data-driven test feeds rows of record count, page, a third number and a list of {cell, record} pairs, where record 0 means a white cell. "217, page 2" and "300, page 2" both exercise the same case: a partial page whose first cells hold records and whose remaining cells are white. The 300 row already pins the interesting boundary, with record 1 in cell 83 and white from cell 84. So the 217 second-page row adds nothing new, and I drop it. In the 300 row, the extra check that cell 215 is white only repeats the white tail that starts at 84, so I remove that pair too. The last cell being white is still checked by the "empty" row, and "217, page 1" and "700, page 3" still cover full pages.

In a related test file I apply the same trimming. The listTexts helper goes away in favour of a count check plus one item text. The two-step selection check becomes a single comparison against item 2. After the edits, the remaining rows should still tell apart a full page, an empty page and a partial final page. The selection assertions should still fail if the wrong item is selected.